Industry calls read the open book's database and the current industry separately. A call made while books are switching can pair one book's industry with another book's database. Before any book has been opened, the industry also reports "general" when nothing has been chosen yet. Callers need a consistent pair, and tests need a way to start from a clean industry state.

Right now the header offers psiCurrentTenantID, currentIndustry, publishCurrentBook, setCurrentIndustry and takeCurrentBook. Each one locks the book mutex on its own. A caller that wants both the database and the industry has to make two calls. Between them another thread can take the book and publish a different one, so the two values can come from different books. The industry also starts as "general" in the state struct, so "nothing opened yet" looks the same as a real general book. I'll add currentBookContext, which returns the shared_ptr and the industry string together under one lock. It is a small struct rather than a lock exposed to callers. The industry default becomes empty until the first book is opened. That makes the existing header comment about "general when it has none" only partly true, so I'll note that it is empty at first.

Industry state now lives for the whole process, so tests need resetCurrentIndustryForTests to clear it. The test helper that publishes a book should call setCurrentIndustry itself, the way opening a book does. Otherwise the industry stays empty in tests. The industry bindings should build their view from the combined context. A test should check that the industry is empty after a reset and that the context pairs the right database with the right industry.